Producing PGN text for the game in the buffer is slower than it should be, because every call builds throwaway strings and copies them several times. This happens once per game during bulk export or text reads, so the cost adds up. The output should be byte-for-byte identical, including on failure, but with less allocation and copying.

Today BufferPgnText builds two local strings, tags and moves, by calling WriteTagsPGN and WriteGamePGN directly on buffer_. It then erases the leading spaces from moves in place, which shifts the whole string. It may pass moves through LineBreaksToSpaces. Finally it concatenates tags, a CRLF pair and moves into a temporary that is assigned to out. That is several allocations and full copies per game. My plan is to write the tags straight into out with AppendTagsPGN, going through a textReader_ member that is attached to buffer_ on each call. The moves go into a reused movetext_ member, and I append from the first non-space offset instead of erasing. I only make a substring when LineBreaksToSpaces needs its own input. Clamping with std::min makes an all-space or empty movetext append nothing, as the erase did before. This needs the algorithm header.

A few things still need checking. WriteGamePGN must have an overload that takes the reader, AppendTagsPGN must emit exactly what WriteTagsPGN produced, and the new members must be declared in the header. A failed Attach returns false with out empty, and if WriteGamePGN fails I clear out so no partial tags leak out, which matches the old empty-on-failure behaviour. Reusing movetext_ makes the function non-reentrant per object, and that is probably fine. Tests should compare output against the current implementation for normal games, movetext with leading spaces, an empty game, every option and lineBreaks combination, and the failure case leaving out empty.